The main window shows the 18 live readings only as numbers, so an operator cannot see at a glance how the three phases' voltages and currents relate, for example a reversed current on one phase. A vector diagram window is wanted. It should open from a "Диаграмма" item in the main menu, follow the live readings and close together with the program.

Today the main window's header declares the menu bar with "Файл"-style actions (Create, Open, Save, Close) and N2 for the settings. Each live tick in timerPeriodTimer writes the reading texts into the value labels. I want a separate window, owned by the main window, that is made once in buildControls with `this` as parent. A new top-level window per click would lose the trend the diagram keeps. The window is fed every tick through showReadings, even while it is hidden, so its history stays whole. The main window only forward-declares lumo::DiagramWindow in the header and holds a pointer, and the implementation file includes its header.

The menu action gets a DiagramClick handler that shows and raises the window. It is connected through connectGuarded like the others and named "Diagram" so tests and the scripted demo can find it. diagramWindow() exposes the window to them. On FormClose the diagram must be closed before settings are saved, so it doesn't linger. The demo's lookup for the report viewer must now skip the diagram too. A test should check that the menu item opens the window and that a tick's readings reach it.